The command-line tool chgmst-cli, which runs start-up, imports and close without a display, builds only on POSIX systems. It pulls in termios and unistd unconditionally and reads the secure code from the terminal in a POSIX-only way. It also treats only paths beginning with '/' as absolute, so Windows paths such as "C:\data" or "\share" get joined onto the base directory. We want the tool to build and run on Windows: relative and absolute path arguments resolve correctly there, and the code prompt still works without echo.

Today `Absolute` returns the path unchanged only if it is empty or starts with '/'. Anything else goes through `isam::JoinPath(base, path)`. On Windows a drive-letter path would be wrongly prefixed with the base directory. `ReadAccessCode` first checks `CHGMST_CODE`. If that is unset, it checks `isatty(STDIN_FILENO)`, turns off echo through termios, reads with `fgetc` up to newline or EOF, and then restores the mode. None of that exists on MSVC, so the includes at the top already break the build.

I want to keep the POSIX path exactly as it is and add a Windows branch behind `_WIN32`. For paths, I'll put the test in a small `IsAbsolute` helper. On Windows it accepts a second character of ':' or a leading '\\' or '/'. That covers drive-relative forms like "C:foo" too, which is close enough. For the prompt, the console functions in conio.h already read without echo, so `_getch` in a loop until '\r', '\n' or EOF avoids any mode save and restore. `_isatty(0)` keeps the "not a terminal, return nullopt" behaviour. Both branches then share the trailing newline on stderr and the stripping of a final '\r'.

One gap remains: `_getch` does not process backspace, so the characters stay in the code as typed. The build files probably need a Windows target too, and that still needs a look. Tests should pin down `Absolute` on each platform: "/x" and "" are unchanged, a relative name is joined with the base, and on Windows "C:\x" and "\x" stay as they are. They should also check that `CHGMST_CODE` still wins over the prompt.